Nodes holding an element whose alignment exceeds the default new alignment are currently placed in memory from plain ::operator new. That memory is only guaranteed to be aligned for fundamental types, so such elements can end up misaligned. Nodes of over-aligned element types should get memory with the node's real alignment, and be freed through the matching deallocation, across allocation, exception cleanup and destruction.

Today detail::nodeMemory takes only a byte count and calls the plain ::operator new. The construction path frees memory with plain ::operator delete when the Node constructor throws, and so does the destroy path for a node that is not in a builder block. Plain new only promises __STDCPP_DEFAULT_NEW_ALIGNMENT__. A Node<T> whose alignof exceeds that, because T is over-aligned, can therefore land on an address that breaks its members' alignment. The fix is to pass alignof(Node) into nodeMemory. Above the default it uses the std::align_val_t forms of new, and below it keeps plain new, so ordinary nodes are allocated exactly as before. Pairing matters: memory from aligned new has to go back through aligned delete. So I want one small freeNodeMemory helper taking the same alignment, used both in the constructor catch and in the non-block release path. That way the two sides cannot drift apart. nodeMemory stays noinline for the reason its comment already gives. The helper can be inline because it is just a delete.

The pool, the lazy cells and the IntMap nodes are gaining alignment parameters in the same effort, so this file follows that pattern. The builder-block carving path still needs a look, to check that it respects alignof(Node) for over-aligned elements. A test should build and drop trees of an element with an alignment above the default, for example alignas(64) or alignas(128). It should check that every node address is a multiple of that alignment. It should also check that a throwing element constructor releases the memory cleanly.